In the epoch dialog, typing a seconds or delta-T value too large for a 32-bit float, such as -1e300, gives an undefined narrowing conversion. Such values should be stored as an infinity of the same sign, as IEEE rounding would give, so the result is predictable.

Today CEpochDialog::accept reads m_second and m_deltaT with ReadRealField, which returns a double from ParseReal. It then does a plain static_cast<float>. When the finite double lies outside the float range, that cast is undefined behaviour in C++, so a value like -1e300 could end up as anything. I want one helper next to ReadRealField that narrows in a defined way. If the value is finite and its magnitude exceeds std::numeric_limits<float>::max(), it returns the infinity of the value's sign. Otherwise it casts as before. NaN and infinities already convert cleanly, which is why I test std::isfinite first.

The cutoff is float max, not the exact rounding midpoint, so a value just above max becomes infinity slightly sooner than strict round-to-nearest would. I accept that, and the header comment says "beyond the float range". Both call sites in accept switch to the helper, and the header declares it. A test should untick the automatic delta-T box, enter -1e300, press OK, and check that m_deltaT equals negative float infinity.